Plan files can carry a field (name, area, identity) and a season record (rain, irrigations, water-level readings, effective-rain settings), but the desktop wizard does not edit them. Opening such a plan and saving it again throws both away, so a file shared with the command line loses its season history. The wizard should keep them across open and save. A field saved without an identity should get one, kept from then on. The field's name should appear in the screen titles. A plan whose season record no longer fits the edited planting date or soil must not be saved.

Today `PlanFiles::current()` builds a `Scenario` only from what the screens hold: crop, yield, soil, planting date and so on. `open()` applies the parsed scenario to the screens and then takes `saved_` from `current()`, and `saveTo()` writes whatever `current()` returns. Nothing the screens cannot show survives that round trip. A plan's `field` and `season` are parsed on open and then dropped, and the next save writes a file without them. The window titles are only the caption, or `caption - file[*]` when there is a path.

The plainest fix is for `PlanFiles` to hold the untouched parts itself. I keep `field_` and `season_` as optionals, fill them from `parse.scenario` in `open()` once `apply` succeeds, and put them back into the scenario at the end of `current()`. Because `current()` now carries them, `saved_` taken right after opening includes them, so `modified()` stays false until the user really edits something. I would rather do this than teach the wizard state about seasons, since the screens have no place for the record and should not pretend to. `mayBeginAnother()` must reset both along with `path_` and `saved_`, or a new plan would inherit the old field.

The season record is kept as read, but the planting date and soil can change on the screens, and then the record may no longer fit. Open already refuses a season entry after the season's last day, and the plan file tests check that message. Writing such a file would produce a plan that cannot be opened again. So when a season is present, `saveTo()` first runs `runPlan` on the scenario about to be written. If that run gives no result, it refuses with a message that includes the run's problem text and tells the user to change the planting date or soil back. A plan with no season skips the check.

Before writing, the scenario goes through `giveFieldIdentity`, which probably gives a field that lacks an id a fresh one. The id is then part of the written JSON, so `field_` has to be updated from `now.scenario->field` after a successful write. Otherwise `current()` would lack the id, differ from `saved_`, and the plan would look modified right after saving. `now` loses its const for that reason. In `refreshTitles()`, a field with a name shows as "name (file)" in place of the bare file name. The caption, the `[*]` marker and the title with no path stay as they are.

A test should open plans that have a field and a season record, one field with an id and a name with a comma and quotes, one with only a name. It should check that the title starts with "TAVIK+ - name (pivot.tavikplan)", that the plan is unmodified after opening, and that saving the field with an id gives back the same bytes. For the field without an id, saving should add one, the plan should stay unmodified, and saving again should change nothing. The refusal on save after an edit that breaks the season record is also worth a case.